The port discovery code reads the driver list through an std::ifstream and scans it as an istream. The --check tool meanwhile reads the same file its own way: bounded in size, non-blocking, and reporting errno. The check tool then has to wrap that text back into istringstreams to reuse the discovery functions. Both places should read and scan system files the same way, so they cannot drift apart.

Right now readListedPort opens kDriverListPath with an std::ifstream, clears errno first, and reports strerror(errno) if the open fails. findModemPortText and findModemLines then take an std::istream and pull whitespace tokens or getline lines from it. The check side has readSystemFile in SystemFiles. It opens with O_NONBLOCK and optional O_NOFOLLOW, caps the text at 64 KiB, and records both errorNumber and the strerror text. checkDriverList reads the list that way, then builds two istringstreams over list.text just to call the discovery functions. So one file is read by two different paths, and the port the daemon finds may not match what the check reports.

I'm moving the file reader and FileText out of CardTool into a shared Text module (readFile), with small Tokens and Lines scanners over a string. Discovery can then use it without depending on cardtool. The discovery functions take a const std::string& instead of a stream, which removes the istringstream wrapping. The Schedule, links, metrics, port holder and passwd readers move from readSystemFile to Text::readFile, and from getline or >> to the scanners. readListedPort should check an opened flag rather than error being empty. A read error after a successful open would still set error, so the two can differ, and I need to confirm readFile fills opened that way. Tests should pin down that Tokens splits on any whitespace like >> does. They should also check that Lines keeps getline's handling of a final line without a newline. Finally, findModemPortText must still return empty when fewer than kTokensToNextIndex tokens follow the marker.